The verification-report tests assume POSIX paths, so they fail when the suite is built and run on Windows. They compare tilde-expanded vault paths with forward-slash text. They build node runtime paths by joining slash-separated strings. They use a byte that is not valid UTF-8 to get a path that is not text, and they expect the Zelvane entry, as the configuration writer writes it, to use Unix paths. The tests should pass on both Windows and POSIX and still check the same behaviour. In particular, a config path that cannot be shown as text must still be rejected with the same message.

These tests were written against POSIX. The Machine fixture joins data() with "runtime/node/node.exe" and the npx-cli.js path as plain slash strings. On Windows the resulting path mixes separators, and that probably does not match what the configuration writer produces or what verification expects. Other tests already move such relative pieces through os::rel_path so they get native separators, so I want the NodeRuntime built here the same way. That keeps the fixture's written config in step with what the report later reads.

The obsidian vault checks build their expected text with brimor::test::path_text(m.home() / "Vaults/Notes"). Tilde expansion keeps the user's rest-of-path as written and joins it to the profile folder. On Windows that gives a backslashed home followed by "/Vaults/Notes", and path_text of the joined path will not match. The other tests now use os::display for the expected text of expanded paths, so I use it for the "obsidian-notes" entries. I leave the "obsidian-notes-2" entries under m.root() alone, because those paths are written literally and not expanded from a tilde.

The unwritable-path case uses fs::path("bad\xff") to get a path that cannot be turned into UTF-8. On Windows a narrow string goes through the ANSI code page and may come out as valid text, so the check would pass silently. The Windows equivalent of a path that is not text is a wide string with a lone surrogate, L"bad\xD800", so the test picks that under _WIN32. The error message stays "path contains invalid UTF-8 characters" on both systems. That means the production code has to treat an unpaired surrogate as the same failure, which I still need to confirm. I also add ASSERT_FALSE(verify_report_json(r)) before reading .error(), so that a success result fails cleanly instead of reaching into an expected that holds a value.

The "as the configuration writer writes it" case feeds zelvane_ai_server_entry two Unix absolute paths. On Windows those are not absolute, and the entry probably would not be recognised as valid. I switch on posix_names, which presumably already exists in this file, and give Windows-style paths under C:\data when it is false. The case still expects true, so the test keeps asserting that the writer's output passes its own checker on both systems.

What the tests should pin down is unchanged. Each machine state yields the expected check list with the vault paths shown the way the user sees them. A config path that is not text is rejected with the given message. The entry the writer produces validates. I keep the cases and their expected pass/fail flags as they are, so only the platform spelling differs and the behaviour under test does not.